Registering the built-in picture formats asks the platform for every image format it reads, which loads all of its image plug-ins. That happens at startup even when nothing but a BMP is ever opened, and it costs time. The platform's formats should be asked for only when something actually needs them. Nothing visible may change: lookups, the full list and the open filter must give the same formats in the same order. A plug-in's format must still replace a platform one in place or be added at the end. Lookups from several threads at once must keep working.

Today RegisterBuiltIns lifts the allocation limit, registers "bmp" and "dib" with their row openers, and then calls QImageReader::supportedImageFormats. It normalises each extension, sorts them, removes duplicates, and registers every one not already present, with PlatformDescription and ReadWithPlatform. Formats() is an inline accessor that returns FFormats. So every program that sets up the registry pays for loading every image plug-in, even if it only ever opens bitmaps.

I want RegisterBuiltIns to register bmp and dib as before and leave the platform's part pending. The completed list is built on first need: a lookup of an extension the registry does not hold itself, a call to Formats(), or any change to the registry. Lookups and Formats() are const and may run on several threads at once. That rules out having them write into FFormats directly. I would rather not add a mutex taken on every lookup, so I use a std::once_flag. The first caller builds a separate vector, starting as a copy of FFormats with the platform's formats appended in the same sorted order and with the same duplicate check. This works because FFormats does not change while it is pending. The flag cannot move, so it lives in a heap-held TPlatform struct behind a unique_ptr. The struct is incomplete in the header, so the constructor, destructor and move operations have to be declared there and defaulted in the source file. The header also needs <mutex>.

Mutations are different. Register and SetRows are not const, so they first call Complete(), which runs the same once-only build, moves the result into FFormats and drops the pending state. After that the registry behaves exactly as it did when everything was registered eagerly. A plug-in that takes "png" finds the platform entry and replaces it in place, and a new extension goes to the end. Formats() returns the completed list while work is pending and FFormats afterwards. Find and FindForFile still need a look, so that an unknown extension falls through to the completed list and a bmp lookup ideally does not trigger plug-in loading. Probably the open filter goes through Formats() and needs nothing more.

Edge cases: an empty extension from the platform is still skipped. A registry that never calls RegisterBuiltIns has no pending part, so Complete and Formats must tolerate a null FPlatform. Completing must not lose the bmp row opener, so after a plug-in registration Find("bmp")->Rows should still be set.

The test should compare several registries against one whose full list was read first. The first element of that comparison is a registry used for lookups, mixed case and a missing extension included, before its list is read. The second is one changed by plug-ins, with png replaced in place, xyz appended and bmp's rows kept. The third is one looked up from four threads at once in upper and lower case, where every lookup succeeds and the final list matches. It should also check that the platform part is sorted and holds at least a handful of formats.